Anything that only needs to read Content files, such as the PALPLAY3.ACT palette, currently has to pull in the whole conversion header just to get the reader type and the default data-directory reader. That drags unrelated dependencies into those users and tangles the build. The reader should be usable without depending on conversion at all.

Today the conversion header defines ContentReader, a std::function taking a path like "Content/PALPLAY3.ACT" and returning its bytes or failing with common::Error. It also declares ReadContentFromDataDirectories, and the conversion source defines it as a thin wrapper over common::ReadInputFile. At least one other file includes app/conversion.h only to get the reader, so it picks up cartridge tables, logging and the conversion structs with it. I'm giving the reader its own header, app/content_reader.h, with the type and the default function. Conversion includes that header, and the other user switches to it. I could forward-declare the type instead, but a std::function alias can't be forward-declared cleanly, so a small header is simpler. The declaration's comment about being called on the thread that calls Convert needs rewording so it doesn't point back at conversion.

The definition moves out of the conversion source along with its common/input_file.h include. That probably means a matching content_reader.cpp and a build-list entry, which I still need to check. While I'm tidying includes, kIwadMagic moves next to the header identity and kDumpSize, and some rom files drop includes they no longer need. Nothing should behave differently. The test I care about is one that still builds against just the new header, and a run where the default reader returns the file's bytes and fails on a missing path.